When a plug-in is run as an audio visualisation, nothing shows what it costs. A plug-in that is too heavy just shows as dropped or late pictures, and we cannot tell whether the time goes into the plug-in's drawing or into our own work on VLC's audio thread that cuts and queues sound. When the visualisation closes, the debug log should report, for the plug-in file, how many pictures it drew and how much processor time (not wall time) went to drawing and to cutting. That lets us compare plug-ins and spot regressions without a profiler.

There are two threads to account for. The drawing thread, drawingThread, takes jobs from the queue, has the plug-in draw each block, and then may skip showing the picture when it is half a second behind and the job's date has passed. Otherwise it blocks in vout_GetPicture, which is where it is cancelled at close, and hands the picture to the vout. On VLC's audio thread, filterSound reorders channels if needed, records times, pushes samples into the cutter and queues blocks. closeVisual tears everything down and logs nothing about cost.

I want processor time, not wall time. Both threads spend much of their life blocked, on the condition variable or on a free picture, and wall time would mostly measure that waiting. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to nanoseconds. The two threads need different handling. The drawing thread belongs to us alone, so its thread clock is already the total I want. I just store the latest reading in an atomic, after each drawn block and again after a picture is put, with no subtraction. I also store it before vout_GetPicture, because the thread may be cancelled while waiting there, and the last drawing would otherwise be lost. The audio thread is VLC's and does plenty besides our filter, so there I take a reading at the start of filterSound and add the difference at the end into a plain counter. Only that thread writes it, and close reads it afterwards. Early returns, when the plug-in has failed or the block is empty, cost almost nothing and are not timed.

The count goes up each time the plug-in actually drew a block. That includes blocks whose picture is then skipped while catching up, since the work was done either way. The log line calls these pictures drawn, which matches. The count and the drawing time are atomics because another thread reads them at close. By then the drawing thread has probably been cancelled and joined, but the atomics do not depend on that. The line goes out with msg_Dbg after the plug-in's end-of-run error handling and before the vout is released. It names the plug-in file, prints the count as long long, and prints both times in milliseconds with three decimals.

I need the time header in the file. CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX build target still needs a look.

A test should run a small plug-in over a known stretch of audio, close the filter, and check the debug line. The drawn count should equal the blocks the plug-in drew, including skipped ones. Both times should be non-negative, and the drawing time should not fall as more blocks are drawn. A plug-in that fails at once should report zero pictures drawn.